The virtual-time test for the device URL server waits on the real clock: it sleeps briefly after the burst and again after advancing time, before checking that no answer has reached the client yet. Those checks should run only once everything the server has written could have arrived, with no wall-clock sleep. That makes the test deterministic and faster.

In DeviceUrlServerTimeTest, after the three requests are handled, the test calls QTest::qWait(20) and then asserts that socket.canReadLine() is false. It does the same after queue.advance(Seconds(9.99)). The point is to give any bytes the server wrote a chance to reach the client, so that "nothing readable" really means nothing was sent. But a 20 ms real wait has nothing to do with the virtual clock. It slows the test, and it guarantees nothing: on a loaded machine the bytes might not be delivered in time, and the negative check would then pass for the wrong reason.

The server and client sockets both live in this thread. What can arrive is therefore fully decided by spinning the event loop: one pass flushes the server's socket and the next reads it on the client side. I'll add a small static helper to the fixture that calls QCoreApplication::processEvents() a fixed number of times. I'll give it three passes for margin, and replace both qWait(20) calls with it. Both assertions stay the same. The earlier qWaitFor on handled == 3 remains as it is, because it waits for a condition, not for a fixed time.